The server-move benchmark compares the checked move only against a naive copy that prepares a fresh insert statement for every row. That anchor mixes two costs: preparing statements over and over, and skipping the check. So it does not show what the read-back-and-compare step of the move actually costs. We want a second reference, an unchecked copy that prepares each insert once per table the way the move does. The difference between that copy and the move should be the price of the check alone. Both anchors should also read the source the way the move does, holding it in one transaction.

Right now the benchmark has `naiveCopy`. It opens one transaction on the target and walks `clinicSchema()`. For each table it builds an insert string and runs a select on the source. Inside the row loop it calls `target.prepare(insert)` for every single row, binds the fields, runs the statement and then drops it. `BM_NaiveCopy` times that against `BM_CheckedMove`. The move differs from this copy in two ways: it prepares its inserts once per table, and it reads every table back and compares before committing. Compared only with the naive copy, the gap mixes statement preparation with the cost of the check, so it says little about the check.

I'd rather not write a near-duplicate function, so I'll make the existing one take a `preparedOnce` flag and call it `uncheckedCopy`. The row loop needs a statement that is either prepared per row or per table. The simplest way without restructuring is two `std::optional<db::Statement>` holders. `once` is filled before the loop when the flag is set, and `each` is filled inside the loop otherwise. A reference to whichever one is live gets used for binding. This keeps the bind code untouched and lets both anchors share it line for line, so the only variable is preparation.

Reusing a statement means it has to be reset after `run()`, otherwise the next bind would hit a statement that has already stepped. So I'll call `write.reset()` after every run. That is harmless in the per-row case, because the statement is discarded anyway, and it keeps the two paths identical apart from where prepare happens. I should check that `db::Statement` is movable into an optional and that `reset` clears only the step state, or if it also clears bindings, that rebinding every column covers it. Every column is bound each row, including nulls via `std::nullopt`, so leftover bindings shouldn't matter.

The move reads the source inside a transaction so it sees one consistent state, and it probably benefits from that when reading. The anchors currently don't, which would skew the comparison. I'll open a `db::Transaction` on the source before the target transaction and commit it after the target commits. That way the source is locked for the whole copy, as with the move.

Then I'll add `BM_PlainCopy`, mirroring `BM_NaiveCopy`. It uses its own target file ("plain.mdb") so the runs don't share state, pauses timing around `freshTarget` and opening the source, uses the same millisecond unit and three iterations, and calls `counters` the same way. `BM_NaiveCopy` switches to `uncheckedCopy(source, target, false)`. The header comment needs to describe both anchors and say what their difference to the move means. For sanity, the plain copy's target should end up with the same row counts as the naive copy's, and it should never be slower than the naive one by much.